The service saves files under names built from machine input coming in over SOAP. That name check lives privately inside the SAP data module, so it cannot be tested alongside the other path helpers or reused. The check should sit with the shared path functions and have tests pinning down which names stay plain names in their folder.

Right now RegisterDocument builds Navn from Material, Operasjon and DocExt. It guards the save with a file-local PlainFileName. That helper rejects empty, "." and "..", and it rejects any name holding a backslash, slash, colon, a byte below 0x20 or 0x7F. I'm moving that exact rule next to IsUncPath as StaysInFolder and having it use IsPathDelimiter, so it agrees with the other path helpers about what counts as a separator. The SAP module then calls the shared version. While I'm in there, an empty Katalog should also refuse the save, since the path would then point at the root.

The test should cover plain names, including a leading dot, spaces and UTF-8 bytes. "a..b" must be accepted, because dots only matter as a whole name. The rejections to pin are empty, ".", "..", either separator, a drive prefix like "C:x" or "D:", tab, newline and DEL. One case needs a std::string literal with an embedded NUL. A character reference to U+0000 in the SOAP text reaches the name as a NUL, and the check has to see it rather than stop at it.